Several fuzz harnesses each carry their own private copy of the same small text helpers: one trims blanks from both ends of a string, the other rewrites a line's first ";" as "//" the way a load reads it. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by every harness that needs it.

This harness defines Trim in its anonymous namespace, removing leading and trailing spaces only. It also defines SemicolonAsSlashes, which takes a std::string by value and replaces the first ';' with "//". Another harness has an identical Trim. A third has a SemicolonAsSlashes that takes std::string_view and copies it. So the logic is the same in all copies, but the signatures already differ. I will move both into the shared fuzz header next to SplitAt and Cut, marked inline because it is header-only. The shared version takes string_view, which also accepts the std::string arguments here, so callers stay as they are. Then each harness pulls in the names with using declarations, and the local copies go away.

I should still check that no other harness keeps a private Trim or SemicolonAsSlashes in an anonymous namespace. Such a copy would make unqualified calls ambiguous next to the using declaration. Behaviour should not change: only ' ' is trimmed, not tabs, and only the first ';' is rewritten. The existing fuzz runs should pass unchanged. A small check that a line with two semicolons keeps the second one would pin that down.